The shell's interface headers (ShellFrame, CommandIds) sit under the shell module in the `shell` namespace, yet the scope and generator views and their tests depend on them. They should become a module of their own, separate from the shell implementation, so that views do not reach into shell internals.

Today the interfaces that views and panes program against, ShellFrame with its Pane enum and status-pane ids, plus CommandState and the cmd ids, live under instrument/shell/api and in namespace shell. That puts an interface layer inside the concrete shell that implements it, so anything in scope or generator that only needs the contract still includes shell paths and names shell::. I am moving these headers to instrument/api under namespace api. Only the path and namespace change; the types and enum values stay the same. CMainFrame stays in shell and keeps implementing the interface.

That means every user has to follow. PaneManager and ViewFactory take api::ShellFrame::Pane and api::ShellFrame&. The integration tests include instrument/api/ShellFrame.h or CommandIds.h and spell api::ShellFrame::Pane::AnalysisTree, api::cmd::AutoRange and so on. No behaviour changes, so the existing tests passing after the rename is the check.